PatternPrefilter::ForEachCandidate is slow on long user agents. Each matched key's postings sit in a different part of memory, and the scan waits on a cache miss each time it moves to another key's postings. Candidate lookup should get faster without any change to which candidates it reports.

Right now ForEachCandidate sorts the found key/place pairs. It then walks each key's postings in key_entries_, starting at keys_[k].entries_begin. Later, for each stretch, it advances a set of cursors. Each cursor reads its next postings from wherever that key's list happens to live. Those lists are scattered, so each first touch is likely a cache miss, and the misses are taken one after another. A long user agent can produce hundreds of keys, which makes the serial stalls add up. I'll keep the data layout and the logic as they are. Instead I'll issue PrefetchRead hints up front so the misses overlap.

In the first pass, after sorting found, I prefetch the entries_begin posting of every found key. In the per-stretch loop, after the cursors are set up, I prefetch cursor.at and cursor.at + 2. I only do this when cursors.size() exceeds kTightCursors, because with few cursors the extra hint instructions probably cost more than they save. Prefetching past the end of a list is harmless, since a prefetch never faults, though that is worth confirming in PrefetchRead. Tests should check that candidate output is identical with and without the hints, for both short and very long agents.